The route controls' grids (waypoint list, schedule, routes list) show no tooltip. Long or clipped cell text can't be read without widening columns or opening an editor. Resting the mouse over a cell should show that cell's displayed text as a tooltip, with nothing shown outside the cells.

Each control builds a toolkit::cXGrid and handles its events in its own onBodyEvent or processEvent, but none of them gives the grid a tooltip. The grid can carry one through setTooltip, and the tooltip asks its owner for text with a TE_NOTIFY event. It marks that event with detail4 equal to kNotifyFromNotify and detail6 equal to kTooltipNotifyId. Rather than repeating this in three controls, I'll put two helpers in this shared header, with only a forward declaration of ToolkitEvent. The first attaches an empty tooltip once the grid has a window, so each control calls it just after createChildren. The second recognises the tooltip's question. It turns the cursor position into grid client coordinates, hit-tests it, and sets the cell's display text, or the empty text when the point is outside the cells. A point counts as inside only when both coordinates are non-negative and the row is below getRowCount.

Each control checks the tooltip question first, before its own TE_NOTIFY switch. Otherwise an event such as GN_DRAWCELL could swallow it. A test should rest the mouse on a known schedule cell and expect its text, "Bergen", as the tooltip.